A form's minimum size comes out larger than the program asks for. Its constraints count the window frame, as its bounds do, but the window treats the figure as the size of the client area alone, so the window grows by the frame. On a small screen, a minimum close to the screen's size leaves the window unable to shrink to fit, and the status bar ends up off screen even when the window is maximised. Restoring a window from the maximised state can also size it wrongly. Minimums should include the frame and should never exceed the screen's available area.

Today ApplyMinimumSize hands the form's width and height straight to setMinimumSize on the top-level widget. Qt takes that as a client size, but the form's constraints, like its bounds, include the frame. So every form gets a minimum that is too large by its borders and title bar. ApplyBounds makes the same mismatch the other way round. It clamps the requested frame size against minimumWidth() and minimumHeight(), which are client sizes, and only then subtracts FrameMargins() to get the client size it resizes to.

A second problem comes from where the margins are read. FrameMargins() reads the frame from the live widget, and it returns nothing while the widget is hidden. Just after a window leaves the maximised state, the frame can still be the borderless maximised one. Bounds converted with that frame give the wrong client size. My plan is to record the normal-state frame once, when the window manager first frames the window (the framePending_ path in eventFilter). I then read margins through a new SizingMargins(), which prefers the recorded frame and falls back to FrameMargins() until one has been recorded. ApplyBounds uses it both for the minimum clamp and for the conversion, so the two always agree.

For the minimum itself, I keep what the program asked for, frame included, in minFrame_. A helper, ApplyFrameMinimum, turns it into a client minimum: it shrinks it by the sizing margins and bounds it by the screen's available geometry, shrunk by the same margins. The frame is not known when constraints are first applied, so I remember which margins the minimum was last applied with. In the Resize/Move handling of eventFilter, whenever the window is visible and the sizing margins differ from those, I reapply it, in any window state. I also reapply it right after recording the normal frame.

There are edge cases to cover. Negative inputs are floored to zero, and the final client size is expanded to at least zero, because shrinking a small minimum by a large frame could go negative. The screen bound only applies when minFrame_ is not empty, which means it applies only when both dimensions are positive. A form with no minimum is left alone. win->screen() can be null, so I check it. The fixedSize_ path in ApplyBounds still skips the clamp. The header needs the new members (minFrame_, appliedMargins_, normalMargins_) and declarations, and the source file needs QScreen.

A test should pin down several things. With a known frame, setting a minimum should leave the widget's minimumSize equal to that minimum less the margins. Calling ApplyBounds below the minimum should produce a frame size equal to the minimum, not the minimum plus the frame. A minimum larger than the available screen area should give a client minimum that fits the screen. Maximising and then restoring should size the window with the normal frame, not a borderless one. A minimum set before the window is shown should be corrected once the frame appears.